The run results struct carries the four computed test orderings (given, greedy, colony, best) as loose sibling fields beside flags like predicted and listed. I'd like the orderings grouped together so code that deals only with orders can take them as one unit. The order table printer has to read them from the new grouping.

Right now printOrderTable reaches directly into RunResults for given.order, greedy.order, colony.order and best.order. It puts "given order" first. It adds "additional greedy" and "ant colony" only when faultCount(suite) is nonzero. The last entry is labelled "cheapest first" or "best order". The predicted and listed flags decide whether a "failure model" row follows. Because the orderings are moving under an orders member of RunResults, every one of those four accesses has to go through results.orders. The flags stay where they are, as results.predicted and results.listed.

The printer's behaviour doesn't change. The no-faults case still shows the given and cheapest-first rows without the greedy and colony ones, and the pointer vector still lines up index-for-index with names. Any other code that touches results.given, greedy, colony or best, and whatever fills RunResults in, probably needs the same update, and I'll find it by letting the compiler flag it. Existing output tests for the order table should keep passing unchanged, and that is the check I want.